The spectrum analyzer keeps a 10 ms timer running whenever it is started, even when nobody can see it: on another page, in a window closed to the tray, in a minimised window. It also does the same when playback has stopped and the bars have fallen to nothing. That wakes the device a hundred times a second for no visible result and wastes power. The analyzer should wake only while it can be seen, and when nothing is playing and its display has settled it should check only occasionally, resuming full speed promptly once playback starts.

Today startAnalyzer starts a fixed 10 ms timer once the geometry is usable, and stopAnalyzer kills it. Nothing else touches the timer. So visibility plays no part, and tickSource keeps filling history rows with zeros and animating long after every bar and peak has reached zero. A hidden widget does get a hideEvent. Minimising the window hides none of its widgets, though, so to see that case I have to watch the top-level window for WindowStateChange. I do that through an event filter installed on window() in showEvent. I keep it in a QPointer because the widget can be reparented, or the window can be destroyed first.

Rather than starting and stopping the timer in several places, I want one function, syncTimer, that works out the interval it should have: 0 if the analyzer is not running or cannot be seen, 250 ms if idle, otherwise 10 ms. It restarts the timer only when that interval changes. Start, stop, show, hide, the window state change and the idle transitions all call it. The idle state needs care. The display lags the analysis by Delay rows, so I may only rest once nothing is playing and levels, peaks and drawn bars have all settled. While idle, a tick only checks whether playback has begun. It copies no samples and runs no transform. When playback begins it leaves idle and goes back to 10 ms on that same tick.

A test should show a hidden page gives interval 0, a minimised one 0, and a restored one 10. It should also show that after playback stops the interval drops to 250 once levels and peaks are zero. Idle ticks must make no copies, and starting playback must return the interval to 10 and copy once.